Starting the tray without a graphical session, such as over SSH or from a bare console, makes the toolkit abort with a core dump and advice to reinstall, which is misleading. It should say in plain words that a graphical session (X11 or Wayland) is needed and exit with status 1. Setting the credential only reads standard input, so typing it at a terminal gets no prompt. It should ask for it at a terminal and still accept piped input. There is also no `--help`. It should print the usage, and the same usage should appear wherever the program shows it.

Today `main` handles two commands itself. `--set-credential` hands `std::cin` to `storeCredentialFromStream` and reports success or the exception on stderr. `--version` prints and exits. Anything else goes to `runTray`, which constructs `QApplication`. If no display platform can be opened, Qt reports a fatal message and aborts. The user sees a core dump and a suggestion to reinstall, which is wrong when the real problem is a missing session. The unknown-argument message also carries a hard-coded usage string that knows nothing of a help command.

I'll move the pre-toolkit commands into their own unit, `app/command_line.hpp`, with a `runBeforeTray` that returns an optional exit status. `--help`, `--version`, `--set-credential` and an early check for a tray with no display can then all end before `QApplication` exists. That unit also gets a shared `usageLine`, so the unknown-argument path in `runTray` prints the same usage as `--help`. The credential command moves there too. It can tell whether stdin is a terminal and ask for the credential, or read it from a pipe as before. The exact prompt and reading behaviour still need writing and a careful look.

An environment check alone is not enough. DISPLAY or WAYLAND_DISPLAY can be set while the server has already gone away, or Qt can fall back to a platform that then fails. Those cases only show up inside the `QApplication` constructor. That failure is a `qFatal`, not an exception, so nothing can catch it. Installing a message handler is the only hook. I'll write a small RAII type whose handler turns a `QtFatalMsg` into one plain sentence naming X11, Wayland and the variables involved. It then flushes stderr and calls `std::_Exit(1)`. I use `_Exit` because we are in the middle of constructing the application and running destructors or atexit hooks from there is not something to trust. Every other message type goes to the previous handler unchanged. If there was none, it is formatted with `qFormatLogMessage` and written to stderr, so warnings keep their usual form.

The handler should guard only the constructor. Fatal messages later in the app's life are real bugs and should keep Qt's default behaviour. `QApplication` has to live for the whole of `runTray`, so a nested block won't do. Instead I hold the guard in a `std::optional` built `in_place` before the construction and `reset()` right after it. The destructor reinstalls whatever handler was there before. `previous` is a static inline member because a plain function pointer handler can't capture state. The type is non-copyable so a copy can't fight over that static.

The comments need updating too. The header comment should describe `--set-credential` as asking at a terminal or reading a pipe, and list `--help`. The comment in `main` should say that display-less commands and a tray with no display end there. The `<iostream>`/`<string>` uses that remain, and the new `<optional>`, `<cstdio>` and `<cstdlib>` needs, need checking against the includes.

Tests should target `runBeforeTray`, since it runs without a display. `--help` and `--version` should return 0 with the expected output. Unknown or extra arguments should fall through to the tray. With no DISPLAY or WAYLAND_DISPLAY, the tray path should return 1 with the plain message. Piped credential input should still store the value. A process-level test that starts the binary with an unreachable DISPLAY would pin the handler path: status 1, the sentence on stderr, no core.